Opening a folder scans it on the user-interface thread. While the scan runs the window ignores the user's input, and the counter overlay updates only through forced repaints and event pumping. The scan should run without freezing the window. The counter should still climb while the scan runs and should end on the final count.

Today VideoSurface::ShowScanCounter throttles itself with a QElapsedTimer at kCounterIntervalMs. Each time it paints, it calls repaint() and then QCoreApplication::processEvents with user input excluded. That is the only way the count can show while FillFromFolder holds the UI thread. ShowFinalScanCounter exists to force the last count onto the screen, because the throttle may have skipped it. Once the scan moves to a job thread and reports progress through the job's own pacing (ReportProgressAtPace), none of this machinery is needed. ShowScanCounter can simply store a changed count and call update(), and the next frame paints it. SetOverlayShown can also switch to update().

I am removing ShowFinalScanCounter and the timer member. FinishOpen takes over the final count: it passes scan.examinedCount through ShowScanCounter, then calls repaint() before hiding the overlay, so the final number is painted before the overlay goes away. A test should check that an unchanged count schedules no paint, that SetOverlayShown(true) resets the count to 0, and that ScanCounter() reports the final count after the scan ends.